Each model's settings entry ends with a single letter, either 't' or 'u'. It always matches the column before it: every model with kGreater has 't', and every model with kCaret has 'u'. Keeping both by hand means a new model, or a change to an existing one, can set one and not the other, and the mismatch would go unnoticed. I want each model to state this only once, with the letter following from the kGreater/kCaret choice. Every existing model must behave exactly as it does today.

Right now every `ModelSettings` initializer in the table ends with a character literal, 't' or 'u', after the speed-command column. Going down the table, the letter pairs one-to-one with the earlier column that holds `kGreater` or `kCaret`. MQ21, MQ22, ZL11, ZL12, ZL13, ZL31 and ZL71 all have `kGreater` and 't'. MQ23, RQ8, HX41, HX43, ZL72 and HX44 all have `kCaret` and 'u'. No entry breaks that pattern, so the letter adds nothing the table doesn't already say.

The trouble is that this is the same fact stored twice. The column-header comment over the table stops at "always", so the trailing values have no label, and someone copying a row for a new model could easily get the letter wrong. A mismatch would probably show up only as odd behaviour on real hardware, not as a build error. A single source of truth prevents that.

I could keep the field and add a compile-time check that the letter agrees with the `kGreater`/`kCaret` value. That catches mistakes, but it keeps the duplication and makes every entry longer. Instead I'm dropping the character member from `ModelSettings` and working the letter out from the existing enum wherever it is needed. This only works if the mapping really is total and one-to-one. The table supports that: there are only two values and two letters, and the pairing never varies. If some later model needs a different letter for the same marker, that would be the time to bring back a separate field.

ZL31 is the case I want to watch. It is the only model whose speed command is `PortSpeedCommand::kThreeParameters` instead of `kEscS`. It still carries 't' alongside `kGreater`, so the letter tracks the `kGreater`/`kCaret` column and not the speed command. Once the trailing field is gone, ZL31's initializer ends at the speed command like every other row. Because aggregate initialization is positional, removing the last member is safe here. It would only misalign values if some other initializer elsewhere still passed a trailing character. In that case the compiler should complain about too many initializers, or a narrowing conversion into the wrong member, so I'll rely on the build to find any stragglers.

Other files need work too. The `ModelSettings` struct definition loses the member. Every reader of it needs to switch to a small mapping from the `kGreater`/`kCaret` enum to 't'/'u'. That mapping should probably sit next to the enum so the two can't drift apart. I also need to search for any other place that builds `ModelSettings` directly, such as test fixtures or a second settings table. I'll keep the clang-format-off alignment in this table intact so the columns still line up under the header comment.

For tests, the key thing to pin down is that behaviour doesn't change. For every model in this table, the derived letter should equal the value it carries today: 't' for the seven `kGreater` models and 'u' for the six `kCaret` models. ZL31 deserves its own check, since its speed command is the one that differs. A direct unit test of the mapping for both enum values covers the function itself. Any existing test that checks the bytes or strings sent to a device should pass unchanged.